When an owner stops caring about a pool task, it still has to wait: destroying the task drops the pieces no thread has begun, then blocks until the running ones end. A stopped run therefore stalls its owner behind slow work. An owner should be able to cancel work that has not started, knowing it will never run, or let work already running finish unwatched. At exit, the program also needs a bounded wait for the pool to go quiet. If work is still running after that, the process should end without running destructors that work might still touch.

Today `TPool::Abandon`, which `~TPoolTask` calls, sets `Claimed` to `Count` and takes the unclaimed pieces off `Unfinished`. It then waits on `finished_` until `Unfinished` is zero. Only the second half is a problem for an owner that has given up. The dropping half is exactly what I need, so I'll factor it into a `DropUnclaimed` helper that runs under the mutex and returns how many pieces it dropped. `Abandon` keeps its current behaviour through the helper. A new `Withdraw` calls the helper and reports whether the drop covered all of `Count`, meaning no piece had begun and the work will never run.

`TPoolTask::Withdraw` forwards to that and returns false for an empty task. `Detach` withdraws whatever is unclaimed and then resets `job_`, so the destructor has nothing to abandon. I still need to check that `Abandon` tolerates a null `job_`. The detached job stays alive through the shared pointers the queue and the running worker hold, but nobody raises its error, so the header has to say the work must own what it uses.

I'm not making the destructor non-blocking everywhere. Existing callers rely on it waiting, because their work probably refers to the owner's state. That dependency is why unwatched work needs a safety net at exit. The pool is never destroyed and its threads are never joined, so I need a `WaitIdle(limit)` instead.

The queue alone can't show whether a piece is still running, because a piece leaves the queue's view once it is claimed. I'll add a `busy_` counter, guarded by the mutex. `WorkerLoop` increments it when it claims a piece, decrements it after relocking, and notifies `finished_` when it reaches zero. `Wait` and `Abandon` also wait on `finished_`, so the extra notifications only cause harmless rechecks.

The idle predicate is `busy_ == 0` and either no threads exist or there is no work left. With no pool threads, queued work is pumped elsewhere, so waiting on it would be pointless. It must not be called from a pool thread, since that thread would count itself as busy. `main` then calls `WaitForPoolIdle` with a three-second limit after computing its exit code. If the wait times out, it flushes and calls `_Exit`.

The test needs one thread taken by a blocker that waits on a future, plus a spin with a deadline until the blocker has begun. A task queued behind it must withdraw with true, report `Done`, and never run. Withdrawing the blocker must return false. After the blocker is detached, a short `WaitForPoolIdle` must fail, and after release a long one must succeed.